When the backup target is a FAT or exFAT drive, copied files never count as in place. Those filesystems store last-write times only to 2 seconds or 10 ms, so a copy's time never matches its source exactly. A copy whose time is its source's time as such a drive keeps it should count as in place.

Today inPlace fetches the copy's attributes with GetFileAttributesExA and the source's with sourceAttributes, and returns true only when sameTime says the two last-write times are equal. On FAT the drive keeps times in 2-second steps, and on exFAT in 10 ms steps. So a copy's time is the source's time cut to that step, and the exact comparison fails. After a failed batch, each copy would be taken in turn as the file the batch stopped at. That makes a resume on such a drive useless.

I turn both FILETIMEs into 100 ns tick counts and accept three granularities: 1 tick, 20,000,000 ticks (2 s) and 100,000 ticks (10 ms). A step is accepted only if the copy's time is a whole multiple of it and lies less than one step from the source's time. Requiring the copy to sit on the grid stops a copy on an exact-time volume from passing just by being close. I measure the difference in both directions because FAT may round up rather than truncate. The 1-tick step reduces to exact equality, so NTFS behaviour stays the same. It is probably still worth checking whether sameTime itself does more than compare for equality, because needsCopy still relies on it. Tests should pin down exact matches, times truncated to 2 s and to 10 ms, times rounded up, and a copy that is close but off the grid, which must be rejected.